Chunk downloads over FTP can only land in a stream, so a caller that fetches chunk after chunk pays for fresh memory each time. It should be able to fetch into its own byte vector and keep that vector's room between chunks. Any room set aside ahead of time comes from the server's SIZE reply, which the client does not control. A reply that is missing, garbled, too small, too large or absurdly large must never make the client reserve unbounded memory, and must end either in the real bytes or in a clear network error.

Today `Get` runs one libcurl transfer into a `TStream`, and the transfer keeps the size announced by the SIZE reply. I am adding a `GetBytes` beside it that clears the caller's vector, appends into it, and logs the same "Download … complete, N bytes" line. Both will share one `Fetch` path so that progress, error mapping and logging stay alike. Using `clear()` rather than replacing the vector is the point: the capacity survives, so a loop over chunks reuses one allocation.

Once the announced size decides how much to reserve, the SIZE reply becomes a memory question. I will cap reservation at the largest chunk plus a megabyte for encoding overhead, rather than trusting the number. The other option, never reserving at all, would throw away the gain for the honest case. libcurl also believes SIZE on its own terms. It stops reading at an announced size smaller than the file, and it reports a short transfer when the announced size is larger. The first case hands back truncated bytes that chunk decoding will then reject. The second becomes an `ENetworkError` whose text mentions "bytes remaining to read".

The reference FTP server always tells the truth, so these paths cannot be tested against it. I will write a small scripted server into the test file. It listens on loopback in its own thread and handles one control session at a time. It answers USER, PASS, PWD and TYPE plainly, answers SIZE with a scripted line, opens a passive listener on EPSV, and serves the same content on RETR. QUIT gets 221, and anything else gets 502. EPSV alone should be enough, since libcurl probably tries it first on a loopback address. RETR without a data connection within two seconds answers 425, so a mistake in the script fails the test instead of hanging it. The destructor sets a stop flag, and the poll loops wake every 20 ms to see it.

The cases run over a 3 MiB pattern. A true size, a missing SIZE (502), "lots", and 0 should all yield the whole file. 1000 should yield exactly 1000 bytes. One more than the file, 2^40, and INT64_MAX should all fail with the short-transfer message; the last two also check that the cap holds and nothing huge is allocated. Each case runs through both `Get` and `GetBytes`, and the bytes vector starts non-empty at 100 bytes of 0xAB to prove its old content is replaced. Because the server handles one session at a time, I drop the connection and reconnect after each fetch, so the next one meets a fresh session.

A second test checks reuse against the reference server. It puts a 2 MiB chunk and a 1000-byte chunk and fetches the big one into a vector. The first progress call should report the full total and the last should report it done. It then fetches the small one into the same vector and expects the same data pointer and a capacity of at least 2 MiB. A missing file should throw `EFtpError` and leave the vector empty, because the clear happens before the fetch. The log line for the small chunk should read 1000 bytes.

Outside the tests, I will raise libcurl's receive and upload buffers from their 16/64 KiB defaults to 512 KiB, so a chunk needs far fewer callbacks. I will also cut `MaxPollMs` from 20 to 2. libcurl sometimes sets no wake-up after the PASV/EPSV reply, and a 20 ms sleep still costs about a third of a 5 MiB fetch on loopback.